When a sheet's drawing is read with a shape's client anchor cut short, the anchor's missing fields are left as they are. They should be completed from what the shape's objects tell: a comment's cell, a chart's size, a picture's size. That way the shape lands in a sensible place on the sheet and the book reloads cleanly.

Today MsoDrawing exposes its objects only as one flat list across all blocks, through objects(). Nothing ties an OBJ, TXO or chart to the shape it belongs to. Completing a cut anchor needs that tie: which OBJ sits with this shape, whether it is a comment (then look up the NOTE for its row and column), and whether a chart follows it (then read its size). So I am adding a query on the drawing that returns every OfficeArtSpContainer in file order, including shapes inside groups. Each shape comes with the objects bound to it. An MSODRAWING block's bytes end among some shape's records, so its objects go to that shape.

I walk the record tree recursively and track the current block through each record's blockStart. I note the owning shape for every block as records are met, so the last record of a block decides its owner. Records outside any shape leave the owner at -1, and those blocks' objects are dropped from the result. The vector of pairs needs <utility>. A test should pin down that a group member's OBJ and TXO and a chart's objects land on the right shape.